The scheduler keeps all of its state as one flat set of members. Host and real-time platform facts sit next to the runtime monitors and the node bookkeeping. These facts include capabilities, RT degradations, whether require_rt failed, and the executor launchers. The monitors include the safety monitor, the black box and the control map. This makes the scheduler hard to read and hard to reason about. Tests reach into it without any structure. I want platform facts and monitors grouped into their own parts of the scheduler, with behaviour unchanged and the tests still passing.

Today the scheduler exposes `safety`, `black_box`, `control_map`, `capabilities`, `rt_degradations`, `require_rt_failed` and `executor_launchers` as direct members. Tests read and write these members directly. In this test file the outcome cases check `s.sched.safety->get_stats().budget_overruns`, `degrade_activations`, `emergency_stop_latched()` and `consecutive_misses("n")` right off the scheduler. Because of that flat layout, nothing tells a reader which state describes the host and which state watches the running nodes.

I will split these members into two groupings. A `platform` member holds what was learned about, or injected for, the host: the capabilities, the RT degradations, the require_rt outcome and the executor launchers. A `monitors` member holds the runtime watchers: the safety monitor, the black box and the control map. The grouping also gives me a natural home for the logic that picks the RT executor's CPUs. That becomes `Platform::rt_executor_cpus`, and it can be tested alone without building a whole scheduler. Other options exist, such as adding accessor functions or leaving the members flat and only adding comments. Neither gives the structure that a type gives, and accessors would still leave everything on one large class. A direct rename keeps the members public, which matters because the tests poke them. It also keeps every existing test a mechanical edit.

All callers have to follow the rename. That covers these outcome cases, the run-loop tests, the emergency-stop fixture and the config tests. The scheduler's own code that reads these members probably needs the same update, and I still need to check it. Behaviour must not move, so the existing assertions stay as they are apart from the member path. The new tests should pin down the CPU choice: configured CPUs win; otherwise the isolated CPUs are used; otherwise the last CPU of several; and the result is empty on a single CPU or when there are no capabilities.